Opening a serial port can take it away from another program that is already using it. Qt SerialPort treats a lock file written by minicom or uucp as stale and replaces it, and a program that writes no lock file can still open the device after us. A lock file left by a program that has exited stays there with no explanation. Bytes that arrived before we opened are read as if they were replies to us. The open should refuse a port held by a running program, and say which program and which user hold it. A lock left by a program that has exited should be cleared and logged. The input should start empty.

Today OpenPort builds a QSerialPort, points it at the device path and opens it. It then calls lockDevice, which on Unix only takes a non-blocking exclusive flock on the descriptor. If either step fails, the error is "Com Port … недоступен" plus permissionHint and lockHint. Nothing checks the other programs' lock files before the open. Qt's own lock handling takes any file that is not its own for a stale one and replaces it. So a minicom session that holds the port through its LCK.. file gets its file overwritten and loses the line. The flock also does nothing against a program that never calls flock.

So the lock files have to be read before Qt opens anything. Before the QSerialPort exists, I look up every lock file for the device in lockRules_.directories with findPortLocks, using the lockRules_.alive predicate. If any entry has a non-empty program, its holder is running. That covers a holder under another account too, because EPERM from kill counts as alive. In that case I fail with the same first line and lockHint of that lock, and leave the file untouched. Otherwise every such file belongs to a process that is gone. I try QFile::remove on each and emit notice with the path, plus the PID when there is one, so the log explains it. If this account may not remove a file, I say nothing and move on. The open that follows then fails, and lockHint(device) explains the refusal.

For programs without lock files I add TIOCEXCL after the flock, so further opens of the terminal are refused except privileged ones, which the flock still stops. Exclusive mode belongs to the terminal, not to our descriptor. It stays while anyone keeps the terminal open, and the simulated line keeps its pseudo-terminal open. So I give it back with TIOCNXCL before every close that follows a successful lock. That means the two settings-failure paths in OpenPort and ClosePort. The path where lockDevice itself fails needs no release. The && chain stops at a failed flock, and a failed ioctl set nothing. I could make release part of a wrapper around close, but the call sites are few and explicit calls read more clearly.

After the settings are applied I clear the input buffer with port->clear(QSerialPort::Input). Anything queued before our open is either a late reply to someone else or noise from plugging in, and it would otherwise be read as an answer.

This needs <sys/ioctl.h>, <termios.h> and <QFile>. The "недоступен" string is now built once and shared by both failure paths. On Windows both device helpers do nothing, since COM ports open exclusively anyway. The lock-file side relies on parsePortLock, readPortLock, processAlive and findPortLocks from the lock module. readPortLock clears program for a dead PID, and my check depends on that. The header also needs the LockRules member, setLockRules and the liveLockOrClearStale declaration.

Tests on a pty should cover all three file forms: the padded PID, the padded PID followed by program and user, and Qt's multi-line form. Each form should be tried with a holder that is alive, one that is reaped, and one reported alive as if it ran under another user. For a live holder, the open fails and the text names the program, the PID and the user. The user is the one from the file when it names one, otherwise the file's owner. The file's bytes must stay unchanged. For a gone holder, the open succeeds, the file is removed, and exactly one notice mentions its path. The existing test where the port is held elsewhere and then released should still pass, which shows TIOCNXCL is being given back.